The C++ sources don't follow one style. Function and constructor definitions put the opening brace on its own line, and many statements, declarations and calls run well past a comfortable width. That hurts side-by-side review, narrow editor panes and terminal diffs. Every hand-formatted edit also risks noisy whitespace churn. I want the whole tree brought to one consistent layout in a single pass, covering the library, its headers, the tests and the benchmarks. That layout should have opening braces on the same line as the definition and a narrower column limit. Behaviour must not change at all.

Right now definitions such as median, the WallScene and DenseScene constructors, FloorZBuffer::draw and run, and the BM_ benchmark functions open their bodies on a separate line. The same pattern shows up in the library (limitsFor, wantsFace, buildDepthMap, projectVertices, cursorTest, projectable) and in the demo accuracy code (the Truth constructor, touches, sight, summariseErrors). Several lines are long enough to wrap in a normal window. Examples are the z formula in WallScene, the ternary for xs in draw, the fillDepthMap and classifyVertices calls, the searchDense call and the shell command string built for make-demo. The formatting rules the project actually follows are looser than what we want to read and review.

The cause is just the configured style. The formatter settings allow a wide column limit and break before function braces. So the fix is to tighten those settings, not to reformat by hand. I'll change them to attach braces to the declaration and lower the column limit. Then I'll run the formatter over every source and header at once. Hand-editing only the worst lines would leave the tree inconsistent, and the next automatic format would undo or redo it anyway. One mechanical sweep keeps the history clean: a single formatting-only change that later blame can skip.

Because the sweep is mechanical, I need to check the spots where a line break could change meaning or readability. The make-demo command in BM_DemoAccuracy is a concatenation of literals and variables with embedded single quotes. A new break must fall between operands, never inside a literal, so the shell still sees the same quoted directory, the 0.2 argument and the velmo-demo-photos path. The nested ternary for xs in draw gets split across lines. I'll confirm the grouping in parentheses is untouched. Several brace-less ifs, such as the loadNvm check, the face-index guard in buildDepthMap and the Hidden test in sight, become two- or three-line statements. They stay single-statement bodies, so their control flow is the same.

There are some cosmetic side effects I accept rather than fight. The initializer list returned by limitsFor gets column-aligned into a small table. The trailing comment after ReprojectOutcome::triangles loses its extra padding, so it no longer lines up with its neighbours. Both come from the formatter's own rules. Adding exceptions or off-markers would just invite future drift.

Nothing else should need to change semantically. The headers' declarations of projectPoint, fillDepthMap, classifyVertices, reprojectModel and saveDepthImage are rewrapped, but their parameter lists are identical. Any format check in the build or CI probably has to pick up the new settings too, so that needs a look. Anyone with pending branches will hit conflicts, which is another reason to do this in one go.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged. The benchmarks should still run. BM_DepthMap and BM_OneCamera should report the same triangle and seen counts, and BM_DenseSearch the same logs, since none of the logic moves. The property I most want pinned down is idempotence: running the formatter again over the result should produce no changes. That shows the settings are stable and the tree now really matches them.